The Qt regulation view source still uses an older formatting style. It has one-line function bodies, and some expressions are wrapped tightly at a narrow column. Other Qt files, such as the main window's pane builder, are being reformatted to the project's wider line style. This file should match that style so future diffs stay clean, and its behaviour must not change.

The file compresses short functions like Q and the QtRegulationView destructor onto one line. In BuildGroup, the stretch argument to row->addWidget is a ternary over control.kind being Slider or Edit, and it is split across four deeply indented lines. That reads as a formatter output tuned to a narrow column limit. The pane builder in QtMainWindow::BuildPanes has the same problem with its ternary choosing between CurrentView and SpeedView. The likely cause is a formatter configuration that allows short functions on a single line and uses a tighter column limit. I am aligning these files with a wider limit and with function bodies always expanded.

I am only re-running the formatter's layout rules here. I am not rewriting the logic, for example by hoisting the stretch factor into a named variable. Semantics stay identical: Slider or Edit still gets stretch 1 and everything else 0. The destructor still clears the observer. No test needs to change. A clean build and the existing view tests passing are enough.